The warnings about a category or direction reusing an earlier record's Abbrev are worded awkwardly in Polish. Their word order makes it unclear which record holds the same Abbrev. Both messages should name the earlier record first, so users immediately see which record collides.

FindSharedAbbrevs calls FindShared twice, once for Categories with RecordKind::Category and once for Directions with RecordKind::Direction. Each call gets a prefix ("Kategoria ", "Kierunek ") and a suffix that explains the collision. Today each suffix starts with "ten sam Abbrev ma" and only then names the earlier record. In Polish that order is ambiguous: the reader cannot tell right away which word is the subject. I want the earlier record stated first, then "ma ten sam Abbrev", so the subject is clear. The second clause, about trains taking the later record, is already fine and stays as it is.

This is only a wording change to two string literals. I keep the same Windows-1250 escape bytes and the same split across adjacent literals. Nothing about detection or RecordKind changes, so only the message text differs. Any test or golden output that matches these warnings verbatim probably needs the new text. A test should pin the exact suffix for both the category case and the direction case.